A validation run cannot be interrupted. Each check reads its whole file before returning, so a caller that wants to give up, such as on shutdown or a timeout, has to wait. This matters most on a huge log. Validation targets run through the shared target table should end early once a stop is requested.

Right now a `Target` holds a plain `Check` function pointer that takes only the path. `Run` resolves the path through the `Layout` member pointer and calls that pointer. The log checks are being given a `std::stop_token` that goes into their line reader. Once a stop is requested, they end with "Failed to read file: context canceled". The pointer type in `Target` has to match those signatures, so `Check` now takes a path and a `std::stop_token`. The analysis and feedback-index checks take the token and ignore it, because every check shares the same shape.

`Run` gets a stop parameter that defaults to an empty token. Existing callers keep compiling and behave as before. New callers can pass a token, which `Run` moves into the check. The test helper's `Validator` alias has to change the same way, with direct calls passing `{}`. Tests should pin down that a stopped run ends with the canceled error and that an empty token changes nothing.